Packing a large folder with `payload pack DIR OUT` prints nothing until it finishes, so the build seems hung for a long time. I want an opt-in `--progress` switch on `pack` that reports steady, reproducible progress as packing goes. Usage text should mention it.

Today the payload dispatcher accepts `pack` only with exactly four arguments, calling PackFolder(argv[2], argv[3]). Any extra argument falls through to Usage(), which returns 2. PackFolder has no way to ask for progress, and Encode passes a null progress callback to LzmaEnc_Encode. So the encoder never says how far it has come. I'll accept a fifth argument only when it is exactly `--progress` and call PackFolder with a third boolean set to true. The plain four-argument form stays as it is. Anything else in the fifth slot still reaches Usage(), and I'll add the optional flag to the usage string.

On the packing side, Encode gets the flag and hands LzmaEnc_Encode a progress stream only when the flag is set. I'll report `progress DONE TOTAL` lines by bytes read rather than by time, once per MiB and once at the end, so the output is the same on every run. The non-Windows console writer also has to flush each line, or the build would only see the progress after packing ends. A test should check three things: `pack DIR OUT --progress` prints monotone progress lines ending at TOTAL TOTAL, the four-argument form prints none, and an unknown fifth argument gives exit code 2.